Loading an object from XML is slower than it needs to be. A load walks the object's property table and, for every row, asks the XML element for that key, even though most elements carry only a few of the keys a kind knows. With dozens of rows and many objects per file, that is a search per row per object, nearly all of them finding nothing. Loads should cost about what the element actually holds. What gets read, and in what order, must stay exactly as it is now.

Today nE_LoadProperties asks nE_ReadProperty about every row of the table. For an XML source, each of those reads searches the current element's attributes by name. Most lookups miss, so the cost grows with the table's size times the attribute count rather than with what the element holds. The fix I want turns this around. The XML helper looks once at each attribute of m_current and reports which table keys could be present. The loader then skips any row whose key is surely absent. A skipped read would have found nothing and changed nothing, so skipping it cannot change behaviour.

For that I need the keys numbered and findable by name without a scan. I'll build a small open-addressed hash over the names with FNV-1a hashing. The slot count is a power of two at least three times the key count, so probing ends quickly on an empty slot. The answer is a 64-bit mask, so keys at index 64 and beyond are never ruled out; Maybe treats them as possibly present. A key that repeats an earlier name is a trap. Find returns only the first occurrence, so the later row would never get its bit set from the attributes. I record such repeats at construction and always mark them as possibly held, and MayHold starts from that set. When no element is current, only the repeats are reported. Sources other than XML keep a default that rules nothing out.

Tests should check several things. A key present as an attribute is read. An absent key is skipped. A duplicated key still loads through its later row. Rows beyond index 63 still load. A table whose size crosses the threshold that doubles the slot count keeps every key findable.